When the editor refuses to save a board, it gives a generic "board incorrect" warning and does not say which rule failed or which colour is involved. The rule and colour wording should come from one shared place, so the GUI message, the pack verdict text and the tile colour names all agree. The GUI message should also follow the selected language.

At the moment DescribeVerdict uses a private RuleText switch to turn a BoardRule into English, such as "neighbour rule" or "span rule on the columns", with "rule" as a fallback. The tile colour names sit in a separate array next to the skin colours. The editor needs the same wording in the user's language when SaveBoard rejects a board. A third copy would drift from the other two, so I'm moving rule and colour names into a shared core text module. The pack verdict text will call EnglishRuleName, and the tile table will take ColourNameOf(...).english. The GUI will build a localized finding from the diagnosis and state_.language.

DescribeVerdict has to keep producing exactly the same string: rule name, ", colour N (name), cells", then each cell as " (x,y)". The shared English names must match the old text word for word, and I still need to check that. The index-to-code mapping matters too: code is i + 1, so index 0 is code 1. A test should pin DescribeVerdict's output for each rule and check that the tile names are unchanged for every colour, including "empty".